The benchmark's single-side mode always runs one thread, so it cannot drive a side under concurrent load while someone watches it. It also cannot say how many rows it actually wrote. Corrections are counted even when the picked identifier matches no transaction, and writes made during warm-up or after the stop signal are never counted at all. I want that mode to take an optional thread count. It should report the elapsed seconds and every reversal it inserted, so that a caller can compare that number against the table and confirm that nothing was lost or duplicated.

Right now main accepts five or six arguments. With six, it measures the named side with a hard-coded thread count of 1 for seconds * rounds, and prints threads=1 along with the corrections, the per-second rate and the CPU microseconds per correction. Measure has each worker run one warm-up Correct call to prepare its statements. Then, after the latch, it loops on Correct, checks stop after each call, and increments done unconditionally. That leaves two gaps. First, Correct returns void in all three workers even though each one can return early: TOursWorker when row is empty, TOrmWorker when list is empty, and the raw worker when nothing was found. So "done" counts attempts, not writes. Second, the warm-up call and the final call that finishes after stop is observed can both insert rows that are never counted anywhere.

To fix the first gap, I'll change TWorker::Correct to return bool: true when a reversal was committed, false when no transaction has that id. Each of the three implementations returns false at its existing early exit and true after its commit or save. This is cheaper and more honest than checking before the call, because the worker already knows whether it found the row.

For the second gap, I'll keep two counters instead of redefining one. Operations stays the measured count used for rates, but it only adds writes that actually happened, so done += written. A new Booked field in TMeasure counts everything inserted. Each thread seeds a local all from the warm-up result and adds every loop result, including the last call that runs past stop. The loop ordering stays the same: call, accumulate into all, test stop, then add to done. That keeps the measured-time semantics as they were and lets booked capture the trailing write. I'll publish both through atomics at the end of the thread, before finished.arrive_and_wait, so they are summed before main reads them. Measure's return then includes booked.load() after operations.

On the main side, the argument check becomes 5 to 7. A seventh argument is parsed with std::stoi as the thread count, and the default stays 1 so the profiler use keeps working. The printed line gains seconds= and ends in booked=, and threads= now prints the actual value. The usage string and the header comment change to match. The ratio mode with five arguments is untouched, although its Operations now exclude misses. That is probably a small change in the numbers, but a more truthful one. A bad THREADS value makes stoi throw, which is acceptable for a benchmark tool. A negative value would break the latch count, so I'll leave validating that to whoever calls it, or note it as a possible follow-up.

Since rows start at identifier 1 and pick draws from 1 to ROWS, misses probably only occur if the table has fewer rows than claimed. Still, the count has to be correct in that case, because the whole point is reconciling against the table. The ORM worker saves without an explicit transaction here, so whether its save is committed when it returns still needs a look before trusting booked for that side.

A check should run each side with several threads. It should count the reversal rows, meaning those with ID_TRX_CORRECTION set, before and after, and assert that the difference equals booked. It should also assert that corrections is no greater than booked, and that an ROWS value larger than the table lowers corrections rather than inflating it.